The help text for the Quillwave window and the console describes where settings are stored in two differently worded ways. The storage-location sentence is phrased separately for each program and awkwardly broken across lines. Both help screens should open their settings paragraph with the same sentence naming the settings store, then add what is program-specific, so users see one consistent description.

Right now ProgramHelpText builds two unrelated settings paragraphs. For kWindow it writes "Settings live at HKEY_CURRENT_USER\SOFTWARE\Brassmoor\Quillwave, in" followed by SettingsStoreText() and a colon, then the read-on-start/write-on-close sentence. The console branch says "Settings: the console reads and writes none by itself." and then splices SettingsStoreText() into the middle of the "encoder save all registry <key>" sentence. So the same fact, which store holds the settings, is worded twice, in different places, and the line breaks fall oddly around the inserted text. I'll build a single local string, "\nSettings live in " + SettingsStoreText() + ".\n", at the top of the function and append it to both branches. Each branch then only says what differs: the window reads from the HKEY_CURRENT_USER\SOFTWARE\Brassmoor\Quillwave key when it starts and writes there when it closes, while the console touches the settings only when told to with "encoder save/load all registry <key>".

I'm wrapping SettingsStoreText() in std::string explicitly so the concatenation works whatever it returns. The console branch needs the blank line before the settings paragraph, and the shared string's leading "\n" supplies it. Everything outside this paragraph stays the same: kWindowHelp and kConsoleHelp, the interrupt-key text, OtherEndingsText(), and the manual references. Any test that compares full help output has to be updated. It should check that both programs contain the identical "Settings live in …" sentence, that the window and console wording follows it, and that no line grows awkwardly long.